When the delay taps view is drawn small (a short strip, a tiny box, or narrow but tall), its text labels can spill past the view's edges or collide with each other. Labels that have no room should simply be left out rather than drawn clipped or overlapping, the same way the EQ curve and distortion views are expected to behave, so that compact layouts stay readable.

The delay taps view paints its labels wherever its layout puts them, whatever the bounds. At small sizes some of them probably extend beyond the view or onto one another. Nothing pins this down: the existing tests check the handles and drawing, not whether the text fits. I want the same rule the EQ curve and distortion views are getting. A label that doesn't fit inside the bounds, or that would overlap another label, is dropped. I'd rather use that shared rule than add a per-view clamp that shifts text around. Shifting would crowd the small shapes, and dropping keeps the behaviour the same across views.

For the test I build the view through WidgetDriver, with loop_params bound to the fx delay's lcut and hcut, a time of 0.3 s and feedback of 0.5. I paint it into a RecordingPainter at several sizes: 280×60, 20×14, 150×190 and 280×190. That covers a wide strip, a tiny box, a narrow tall box and a roomy one. I then pass painted_labels from the shared testing labels header into expect_labels_fit, tagged with the width. The test must hold at every size, including the tiny one, where probably nothing at all is drawn.